Fuzzy ranking of large person lists does not reliably use the number of threads it is given. With the default setting it shares Qt's global thread pool, so its speed depends on whatever else is queued there. Its thread count also comes from that pool's limit, which other code can change. With an explicit setting it builds a private pool on every call and treats the value only as a maximum. The thread option should mean what it says: 0 uses one thread per core, N scores on N threads, and 1 stays on the calling thread. Ranking should not compete with unrelated background work, and the benchmark should report the true thread count.

Today `rank` splits the rows into up to `threads * ChunksPerThread` ranges, never smaller than `MinRowsPerChunk` rows each, and hands them to `QtConcurrent::blockingMap`. If `options.threads` is positive, it builds a local `QThreadPool` capped at `threads - 1` on every call and maps over that. If it is 0, it takes the thread count from `QThreadPool::globalInstance()->maxThreadCount()` and maps on the global pool. A local pool is constructed even in that case, but it goes unused. The result is that the default path runs alongside any other global-pool work in the process, and its size follows a setting that other code can change. The header comment reflects this by calling the value "at most this many threads".

I want each call to own its workers. The calling thread plus `min(threads, chunks) - 1` helper `std::jthread`s all pull chunk indices from one `std::atomic` counter until none are left. Each thread gets its scratch from `FuzzyQuery::threadScratch()` and writes only the score slots of its own chunk, so the shared `scores` vector needs no locking. Scoping the helpers means they are joined before the counting sort reads `scores`. The default becomes `QThread::idealThreadCount()`, which depends only on the machine.

I considered keeping QtConcurrent with a private pool in every case. That still means building a pool per call, and it leaves the default path with different behaviour from the explicit one. Spawning plain threads costs about the same as spinning up a fresh pool, and it keeps one code path. Dynamic chunk pickup is why I raise `ChunksPerThread` from 4 to 8: a thread that falls behind then only delays a small slice. Creating threads has a fixed cost, but `MinRowsPerChunk` still keeps small inputs on the calling thread. One cost I accept is that new threads probably get fresh thread-local scratch on each call.

The edge cases follow from the chunk formula. If `count` is below 2048, `chunks` is under 2 and the loop runs inline, and the same happens when `threads == 1`. When `count` is 0, nothing is scored. Capping helpers at `chunks - 1` avoids starting threads that would find no work. Chunk bounds use `count * c / chunks`, so the ranges cover every row exactly once. The product is in `qsizetype`, so it will not overflow for realistic sizes.

Alongside this, the comment on `FuzzyRankOptions::threads` needs rewording to describe the number of threads to score on. The benchmark's "threads" counter should use `QThread::idealThreadCount()` so it matches what ranking now does. Tests should check that the ranked output, including the stable order within a score, is the same for threads set to 0, 1, and a value larger than the core count. They should also cover row counts just below and above the single-chunk threshold and counts that do not divide evenly into chunks.